Saving settings into an existing settings file forces CRLF onto the lines it writes. It misreads files that use lone-CR line ends. It can write over a file that could not be read, and it fails silently when the program's folder is read-only. Saving should keep the file's own line-end style and any UTF-8 byte order mark. It should never replace a file it could not read, and it should still work for an installed copy.

Today ProfileDocument splits its content only on '\n', treating a preceding '\r' as part of CRLF. A file with lone-CR line ends therefore comes in as one long line. Every line the document adds, including a new section header and the fix-up of an unterminated last line, ends in kCrLf whatever the file uses. A leading UTF-8 BOM stays glued to the first line's text, so that line is probably not recognised as a section header. load() returns an empty document both for a missing file and for one it could not open, and the caller cannot tell these apart. SaveSettings then writes over a file whose contents it never saw.

My plan is to scan for '\r' and '\n' alike, so each line keeps its own CRLF, LF or CR. The first line end found becomes m_eol for added lines, with CRLF when there is none. A leading BOM goes into m_bom and is written back on save, which save() still has to do.

load() will report a LoadResult: Read, Missing or Unreadable. A FIFO or device counts as unreadable and is never opened, because reading it would block or never end. A read error also counts as unreadable. I'd rather report this than have load() refuse, since SaveSettings is the caller that must skip saving. The same header text now says lines end like the file's own.

settingsPath() has to fall back to the AppConfigLocation folder when the program folder is not writable and holds no file. SaveSettings then needs mkpath before it saves. Tests should cover CR-only and BOM files, check that an LF file gains no '\r', check that a FIFO is neither read nor replaced, and check the config-folder fallback.